At the fiber-box station the grade letter at the end of the batch number is kept right only when the operator touches a grade button. A new box, a reopened box or the automatic grade can leave the batch with a stale or missing B/C letter. The batch should always end in the letter of the grade actually chosen, however it was chosen.

Today the base class offers a single virtual hook, gradeClicked(index), and the grade buttons reach it only through QRadioButton::clicked. The fiber-box station overrides it to rewrite the batch's trailing letter. Any grade set from code, such as a new roll, a reopened roll or the automatic grade, never comes through clicked, so the batch keeps whatever letter it had. I am replacing the hook with gradeChanged. Its doc will say it fires for every change of the chosen grade, and again when the chosen grade is touched once more. The button wiring then has to listen to toggled(on) as well as clicked. Listening only to toggled would miss a repeated touch on the grade already chosen. Because a touch on a new grade arrives twice, the station's rule must be idempotent.

While a box's stored batch is loaded, the grade gets set after the batch field is. When the batch was built from a pattern, the station must skip the rewrite during fillFromRoll, because the letter sits inside the number. The tests should pin down several cases. Repeated taps should give "2405B". A new box should drop the letter. A reopened second-grade box and the automatic second grade should both end in B. The mark-label station should leave its batch alone.